The Word session benchmarks put TEMP and the output folder in the system temporary folder. Each job writes, reads and deletes several files. At high job rates on ext4, the documents-per-second figure drifts down the longer the benchmark runs, because the filesystem's inode handling ends up costing more than the job itself. That makes the figure hard to compare between runs and hides what a session actually costs. I want both session benchmarks to also report a figure with the files held in memory, next to the on-disk one. The on-disk figure stays.

Right now runWordSessions builds its root from std::filesystem::temp_directory_path() plus a pid-suffixed name. It points options.temp and options.outDir under that root. BM_WordSessionExampleInvoice and BM_WordSessionLetterWith50Fields both use it, and they are registered with real time and millisecond units but no arguments. Every job creates, reads and deletes five files. At a thousand jobs a second, ext4 spends most of the job's kernel time searching for a free inode, because it passes over the ones freed in the last few seconds. So the disk figure measures how long the benchmark has already been running as much as it measures the session.

I'll add a benchmark argument instead of changing the path outright. Argument 0 keeps the temp folder and argument 1 uses /dev/shm, and I'll name it in_memory with ArgName so the reported names say which is which. Keeping both matters: the disk number is what real callers see, and the memory number shows the job's own cost. A second copy of each benchmark function would repeat itself for no gain when state.range(0) does the job. The comment above runWordSessions should explain what the argument means and why the disk figure drifts, so nobody "fixes" the variance later.

One edge case is a system without /dev/shm. Only the in_memory variant checks for it, and it calls SkipWithError("no /dev/shm") and returns before touching anything, so the disk variant still runs there. The pid suffix and the rest of the setup and cleanup stay the same. runJob uses its own temp path and is probably fine as it is, though it is worth a look. To check the change, both benchmarks should list /in_memory:0 and /in_memory:1, each variant should leave no directory behind, and the in_memory variant should be reported as skipped with that message on a host lacking /dev/shm.